The sector read behaves differently from what callers of this interface expect. Today a missing sector or a sector of another size only leaves its slot untouched and the read carries on with the next id. Callers expect a missing sector to stop the read there with status 3, and a sector of another size to stop it with a count of 0. A damaged sector should still be copied with status 1 while the read goes on. The separate wrong-size status code should go. In the same pass, the access and floppy records should take their memory through the library's allocator rather than the standard one.

Right now `trk_readSectorData` treats every problem the same way. It walks ids firstId through firstId + count - 1. A missing, damaged or wrong-sized sector leaves its slot as it was and sets `status`, and the loop moves on. That is why the header has a dedicated `kSectorWrongSize` = 2 next to `kSectorBadCrc` and `kSectorNotFound`. Callers need three different outcomes instead. A bad CRC, or a missing data field, does not stop the read: status 1, and the read continues. A sector that cannot be found ends the read with status 3, and the return value counts only what came before it. A sector of another size ends the read and returns 0. The bytes already copied stay in the buffer, but the caller is told nothing usable was read. In that last case status stays `kSectorsOk`, so `kSectorWrongSize` has no remaining use and I drop it rather than keep a dead code. I'll keep the value of `kSectorNotFound` at 3 so existing callers comparing against the number still work. I'll also rewrite the header comment so it states the three cases precisely.

The `ReadsDamagedAndUnusualTracks` table needs a richer expectation, because a single blank id can no longer describe a stopped read. It becomes a list of ids whose slots keep their old bytes. "5 missing" should copy 4, leave 5 through 9 blank, and report `kSectorNotFound`. "3 is a 256-byte sector" should return 0 with 3 through 9 blank and status `kSectorsOk`. "6 has no data field" should still copy 8 with only 6 blank and status 1, and "7 has a bad identity CRC" should still copy 9 with status 1. Those cases pin down the continue-versus-stop split exactly.

The second strand is memory. The library has a context and its own allocation layer in lib_memory.h. `TSectorAccess`, its nested `TSideCache`, and the floppy records (`TFloppy`, `TCylinder`, `TSide`, `TSectorConfig`, and the builder with its track contexts) are still plain structs holding `std::vector`s. I'll make each derive from `TLibRecord` and switch the vectors to `TLibVector`, including the `identities` chain and the per-track `cache`. That way allocations go through the library's allocator rather than the standard one. I prefer this to a custom allocator on individual members, because the records themselves are also heap objects held by `unique_ptr`.

The knock-on effects are mostly type names. Code that spelled out `std::vector<...>&` for `sector.data` or `cache.identities` should use `auto&` instead. Decoders like `mfmDecode` that take these buffers probably need a look to confirm they accept the new vector type. Tests that compared `side.indexMap` or `sector->data` directly against `Bytes` will no longer compile as written, so they should go through a helper such as `AsBytes` that turns the library vector into comparable bytes.